The InBitStream test for byte reads after a fast fill drains every buffered bit with a single SkipBits call. After FillBits, the buffered count can probably exceed what one skip may consume. The test should drain the buffer reliably before reading the marker word.

The test reads a byte and then eight bits. It calls FillBits and then passes the whole of BitsAvailable() to one SkipBits call, expecting the stream to sit right before the 0xFFD9 marker. That works only while a single skip can take everything FillBits buffers. If the bit buffer is, or becomes, wider than 32 bits, one call might ask SkipBits for more than it handles. SkipBits then probably asserts or shifts by an undefined amount, and the test fails for reasons that have nothing to do with resuming byte reads. I still need to check SkipBits' exact contract.

I do not want to widen SkipBits just for a test. Instead I loop while BitsAvailable() is greater than zero and skip std::min of the remaining count and 32 each time, so each call stays within 32 bits. That needs the <algorithm> include. When nothing is buffered, the loop does nothing. The test should still check that ReadWord returns 0xFFD9 and that no messages are recorded.